The command-line tool's messages are hard-coded in Swedish, scattered as string literals across the command files. In this day-view command that means the nutrient-slot validation error and the "insulin suggestion" and "blood glucose" section headings. All user-facing CLI text should come from one shared, keyed source. That way it can be reviewed, kept consistent, and later translated, without anyone hunting through each command.

Today this command builds its output from literals. CheckValues first runs CheckPosition, then rejects a --nutrient slot outside kFirstNutrientSlot..kLastNutrientSlot, or one with a negative DayViewListEntry, by returning the literal "--nutrient tar en plats 15-86 utom 18". Run prints the title and food bars. When insulin is requested, it also prints "Förslag insulindos" and "Blodsocker" headings before the insulin bars and glucose points. Every other command does the same, so there is no single place that owns the wording.

I'm routing these strings through the shared keyed text lookup the other commands are moving to: "slotExcept18", "insulinSuggestion" and "bloodGlucose". I'll write the trailing newline as '\n' so each text entry holds no formatting. The slot message probably stays a plain key with no parameters, since the 15-86 range and the excluded 18 are part of the sentence itself. I still need to check that the text table defines all three keys with exactly the current wording. A test should pin down that the validation error and the two headings come out unchanged.